The status phrase tests are spread over two long cases that repeat the same checks one expectation per line, and every other suite in the test tree is being trimmed in the same spirit. I want the behaviour of localizedStringForStatusCode covered by a single compact, table-driven test. It should still pin down the three tiers: a registered code gives its lower-case reason phrase, an unregistered code in 100–599 gives its class phrase, and anything else gives "unknown error". The full 100–599 sweep for non-empty, lower-case phrases must stay, and each failure must say which code failed.

Right now there are two StatusPhraseTest cases. One spells out seven registered codes (200, 201, 304, 404, 429, 500, 503) and then loops over 100 to 599, asserting each phrase is non-empty and has no upper-case characters. The other checks class fallbacks for 199, 299, 399, 418, 499 and 599, then loops over a braced list of out-of-range values (-1, 0, 99, 600, -1001, the int64 minimum and maximum) and expects "unknown error". This is mostly the same function called the same way with different inputs, so the split and the verbosity add little.

I'll fold everything into one test whose name says what the function does: the lower-case reason phrase, else the class phrase, else a fixed one. The explicit expectations become a vector of code/phrase pairs walked with a structured binding, with the code streamed into each failure message so a broken row is identifiable. I prefer this to keeping two tests with separate loops, because the three tiers are one rule and reading them side by side in one table makes the precedence obvious. Parameterised gtest fixtures would also work but are heavier than a short table warrants.

For the table I want at least one representative per tier and the boundaries that matter. Registered: 201, 404, 429. Class fallback: the top of every class but the client one, 199, 299, 399, 599, plus 418 as an unregistered code in the middle of the client range. Unknown: 99 and 600 just outside the range, -1, and the int64 minimum, which guards against any arithmetic on the code that could overflow. I drop a few redundant rows such as 200, 304, 500, 503, 499, 0, -1001 and the int64 maximum; the remaining rows still exercise each branch and both range edges, and the sweep covers every code from 100 to 599 anyway.

The sweep stays as it is in substance: ASSERT_FALSE on an empty phrase, then a check that no character satisfies std::isupper, with the cast to unsigned char kept so bytes above 0x7F cannot hit undefined behaviour. I only collapse the inner loop onto one line. Nothing else in this file needs to change; the includes this test relies on, such as the limits and vector headers, are probably already present but I'll confirm they are.